The colour bar no longer matches the graph once the new colour options are used. With `steps` the surface shows sharp bands, but the bar still draws a smooth blend. With a bounded `range` it gives no hint that heights beyond the range are clamped to the end colours or drawn in their own under and over colours. The bar should show one strip per step, in the colours the steps really have. Past each bounded end it should show a small pointed cap in the colour those heights get, and no cap under `clip`.

Today DrawColorBar sets up its projection, turns off depth testing and draws through a TCornerPen. When Spec is 0 and the palette is not a colour map, it draws one blend with the high colour on the left. Otherwise it draws thin stripes from i/per across the bar. Neither path knows about the colour range. The graph lists now cut filled cells into bands at the colour edges, so a stepped surface and a smooth bar disagree. The out-of-range choice (clamp, clip or colours) is invisible on the bar too.

For steps, I want a TColorRange built from the state to be the single authority. If range.Steps() is above zero, DrawColorBar hands off to a helper and returns early. The helper draws n quads of equal width, each coloured by HeightColor at range.Stepped((k + 0.5)/n). Sampling the middle of each step avoids landing on an edge, where rounding could pick the neighbouring colour. The other choice is to keep the continuous paths and overlay edge lines. That would still blend inside each step, and it would duplicate the step logic that TColorRange already owns. Log scale is probably folded into Stepped as well, so the bar needs no separate case for it.

Orientation has to match what the existing blend does. The current code puts high on the left only when Spec is 0 and the palette is not a map. The stepped helper computes the same highOnLeft flag and mirrors its x coordinates when it is set, so turning steps on never flips the bar.

The ends get their own entry point, DrawColorBarEnds, taking the bar's viewport rectangle. It returns early under kOutOfRangeClip, and also when neither side is bounded, since an auto end means the heights' own extreme and nothing lies beyond it. For each bounded side it draws a triangle whose base is the bar's end and whose tip reaches one bar-height past it. To do that it widens the viewport by bar.Height on each side and sets an ortho from -reach to 1 + reach, with reach = Height/Width, so bar units stay put. The colour comes from UnderColor or OverColor under kOutOfRangeColors. Under clamp it is the range's end colour, Stepped(0) or Stepped(1). Which side is left follows low != highOnLeft. At the end the viewport goes back to the bar's rectangle.

The caller that sets up the bar viewport from ColorBarViewport still needs a look. It has to call DrawColorBarEnds after the bar, and leave room so the caps are not clipped at very narrow widths. The header needs the new declaration. TColorRange's Steps, Stepped and Bounded are assumed to behave as used here, and I should check that against core/ColorRange.h.

A test with a recording GL sink should pin down several things. There should be exactly n polygons when steps is n, with the first strip's x mirrored when highOnLeft. Each strip's colour should equal the step colour the surface uses. Clip and fully auto ranges should draw no triangles, and a single bounded end should draw exactly one. The colours mode should use UnderColor and OverColor, and the final viewport should equal the bar rectangle.